A query that ends with a MATCH and then a plain RETURN, with no aggregates and no ORDER BY, currently gathers every match as a full working row before projecting anything. Each of those rows is as wide as the whole query frame, so a large match result is copied whole only to be cut down to a few columns later. Such matches should be projected as they are found, keeping only the result's values. The results must not change: same rows in the same order, same DISTINCT/SKIP/LIMIT behaviour, and the same errors in the same precedence, with MATCH errors still coming before projection errors.

Today a MATCH followed by a grouping WITH or RETURN already feeds its rows straight into a GroupingStream. Every other MATCH, save one that ends a query in a CREATE, materialises a vector of frame-width rows, and the RETURN projects them afterwards. In execute_single_query those slot rows are then cut down to the result columns in place. For a final, non-grouping, non-ordering RETURN that copy of each working row is pure waste. I want a streaming counterpart to GroupingStream that takes each row from execute_match_into's callback, evaluates the items with evaluate_ref and writes a row holding only the result_columns slots. finish() then applies DISTINCT and order_and_page for SKIP/LIMIT. I restrict it with serves() to projections without order_by and without grouping. Ordering needs every row, and it may reference non-shown slots.

Error order is the subtle part. When rows are gathered, the MATCH finishes, or fails, before any item is evaluated. So add() must catch an exception, hold it in an exception_ptr, stop projecting, and let finish() rethrow it. A MATCH error thrown later during the scan then still wins. Every item must be evaluated in order even when a later item takes over its name, because that item can still raise an error. For this I add item_column to ResultColumns, with kNotShown for shadowed items. The value is moved when evaluate_ref returned the scratch and copied otherwise. Because the output rows hold only shown values, DISTINCT can compare whole rows. The frame width given to order_and_page should come from the input rows, or from context.row_width when there are none.

run_clauses gets an optional cut flag, so only callers that can accept pre-cut rows take this path, and execute_single_query must skip its own cutting when it is set. Tests should compare against the same query with WITH * inserted. They should cover duplicate names, failing values, DISTINCT, and OPTIONAL MATCH.